The test harness that injects file-operation failures throws a generic I/O error labelled only "injected". Real failures from the system carry a specific errno and name the file they happened on. Because of this, tests cannot check how the store reports a realistic failure such as a full disk, or whether the error message names the right file. Injected failures should look like a disk-full error on the path or folder of the operation that failed. Tests of recovery and error reporting should then exercise the same paths a real out-of-space condition would.

Today every override in TestOps calls step with only the operation kind. When failAt for that kind matches the call count, step throws store::systemError(EIO, "injected"). The counting, the before hook and the SIGKILL-at-n logic are all fine. The thrown error is the weak part: it does not say which file was being touched, and EIO is a vague "something broke". Code that turns system errors into user messages, or that decides to undo a partial write after running out of space, never sees the errno and path shape it would meet in production.

My plan is to give step a second argument, the path the operation is on, and throw systemError(ENOSPC, path) instead. Each override already holds the path, so passing it costs nothing. For create, append, write, flush, close and remove I pass the single path. For flushFolder I pass the folder. For rename and link there are two names, and I pass from, the file being moved or linked. Either choice is defensible, but from is the file the caller is working on and it exists before the call. I considered keeping a per-test errno setting. That adds a knob no test asks for yet. ENOSPC is the failure the store most plausibly meets mid-write, and it pairs with the restore path being added elsewhere, where the store rolls a record back to an earlier snapshot after a failed write. So one fixed realistic errno is enough. I also update the class comment to say injected failures act like a full disk and name the file.

One edge case: the failure is thrown from step, before the real operation runs. So an injected failure never leaves a half-done operation. Only the kill-midway path on write does that. This stays unchanged. The message now carries whatever path the caller passed, possibly relative, so tests should compare against the same string the store used rather than a hard-coded absolute path. Any existing test that matches on "injected" or on EIO will break and probably needs a look; I should search the tests for those strings.

A test should pin down three things. First, a failure injected on, say, the n-th Write comes out of the store as an error with ENOSPC. Second, its text includes the path of the file being written. Third, after that failure, the file returns to its earlier size and contents, which exercises the snapshot-and-restore behaviour. A second case on FlushFolder should check that the folder name is the one reported.